Two behaviours of the task commands are not pinned down well enough. First, bulk commands such as pause-all split long id lists across several requests. Each request line, with its CR LF, may be at most 8192 bytes. The current test only checks that no line is too long, so a split that wastes space or stops one byte short would go unnoticed. Each request should hold as many ids as fit, and a line of exactly 8192 bytes is allowed. Second, if a station closes the connection before reading a large torrent upload, the host process must not be killed by SIGPIPE. The call should simply fail with an error.

The bulk test, BulkSplitsLongIdListsAndSendsEveryId, is loose. It asks for at least three requests: the listing and two or more actions. It checks that every id is sent once, in the station's order, and that each request line plus CR LF is no longer than 8192 bytes. A splitter that puts far fewer ids in each request than would fit passes all of that. So does one that treats 8192 as an exclusive bound. I want the test to state the exact packing.

With 20-character ids, 351 ids and their separators make a request line of 8183 bytes, and one more id would go past 8192. I will expect exactly seven requests, groups of 351, 351, 351, 351, 351 and 245, and the CR LF of the first action at offset 8181. That fixes both the greedy fill and the byte count of the line. A second test should hit the boundary itself. It uses 350 numbered ids plus one id of 29 'z' characters, which together make the first line exactly 8192 bytes, so its CR LF sits at 8190. A final short id "x" must then go into a request of its own, with the exact line spelled out. That gives three requests in all, and ds_pause_all returns 352. If the boundary is currently exclusive, this test exposes it and the splitter needs a look.

The upload case is separate. If the station shuts its side and closes with most of a large body unread, the next write gets EPIPE. On POSIX systems it also raises SIGPIPE, and the default action of that signal ends the process. A library inside a host program cannot allow that. Whether the sending code already suppresses the signal, per socket or per send, still needs checking; the test should decide it.

For the test I reset SIGPIPE to SIG_DFL first, so an earlier handler cannot hide the failure. The torrent is 20 MiB, so the send cannot finish inside the socket buffers. The scripted server gets a new step: it shuts its write side, reads up to 1 MiB, then closes. ds_add_torrent must return -1, and the error must begin with "HTTP add torrent failed: Failed to send request ". Windows raises no signal here, so the test is left out on _WIN32.

The script server needs changes too. Today it reads the whole request before it picks the next step, which would swallow the upload. It has to take the step first and skip reading for the close-unread case, recording an empty request. I am also adding a step that answers after a delay and one that holds its answer until release(). Other tests use those for superseded logins and the ten-second default time-out.